The main window's toolbar pages look unfinished. A small block of fixed-size tiles sits in the middle of each page, and the rest is empty. The pages should fill the window the way a finished program's do: tiles sized to the room available, the same size on every page, and a drawing in the space under them. Nothing may be cut, even on a small screen or with a wider desktop font.

Today buildToolbar fixes the tile picture at a constant 48 pixels with an 8-pixel gap. Each page is a heading over a grid of tiles, centred by stretches. The tiles never grow, so a page of three tiles is a small block surrounded by blank space. The tile size has to come from the space that is actually free. That is the window's height, minus what the desktop takes for the title bar and frame, minus the status panels. So I build the panels first and pass their sizeHint height into buildToolbar(int panelsHeight). The computed side goes into a member, m_tileIcon, which keeps 48 as its default. Putting it in a member, rather than a file constant, lets the lazy per-page drawing of m_undrawnTiles use the same size later. Building the panels first changes the focus order, so I set the tab order from NB to Edit_Data explicitly.

The page layout itself moves into page and tile classes. Each page gets a backdrop picked by its name, and a box for any page the list does not name. A test should cover both the normal font and a wider one. On every page, all tiles should share one size and stay inside the page. The fullest page should span most of the page width. The drawing area should stay clear of the heading and the tiles, and it should be large on pages with five tiles or fewer.